Typing into the edit-with-track-bar does not behave predictably. While a number is being typed, the edit can take a value that differs from what it shows, or react to a half-typed entry. An example is "5" on the way to "50" when Min is 10. A number that can only go further out of range (above Max, or a negative below Min) is not clearly stopped. What is wanted: the stored value always matches the shown text. An out-of-reach number snaps to the limit with a beep. Incomplete text changes nothing until the edit is left or Enter is pressed, and then it settles sensibly.

Today ReadText parses the whole text in one go. In hex mode it hands the text straight to HexToInt without checking its characters. Otherwise it calls StrToFloat and returns quietly on EConvertError, so the value stays. There is no notion of a number that is valid but not yet in reach. An intermediate keystroke is therefore either ignored or taken as a final value, and the gap between stored and shown value probably comes from that. The clamp in PutPosition, and the text formatting it does, are also repeated inside the lambda in WidestText.

I will split out Limited for the quantise-and-clamp step and ShownText for formatting. PutPosition and WidestText then share both. ReadTyped classifies text as None, Short or Taken. It carries the typed number, the value to store (or to settle to), and a Reshow flag for the case where no further key could change the outcome. A number above Max, or a negative one below Min, becomes the limit at once and is reshown with a beep. Settle replaces ReadText for leaving the edit and for Enter. A Short number settles to the limit. No number restores the last value taken, or FCommittedText if nothing was typed, which is why I need an FTyped flag. SetPosition and Reapply clear that flag. I could instead clamp on every keystroke, but that forces "5" to 10 and blocks typing "50".

Edge cases are empty text, a bare "-", surrounding whitespace (trimmed), non-finite parse results, and non-hex characters in hex mode. Tests should pin each of these down. Typing "5" with Min 10 leaves the value alone, and leaving the edit then gives 10. Typing past Max shows Max immediately. Typing "-" and leaving restores the previous text. Finally, OnCommit should still fire once per edit.